Marks made during a recording today are only passed to a callback. Sending a command, starting or ending a poll, or a mark the user makes never reaches the chart, so nothing of it ends up in the saved file or in the CSV export. The init commands sent at the start of a run leave no trace at all.

A recording should record these moments as event marks: in the chart, kept in the journal, and visible in exports at the right sample. Init commands should be marked once per run, and a poll should get one mark when it starts and one when it ends. The user also needs a way to add marks of their own. The window needs a hook that fires when a run begins, so it can clear what the last run showed before the new marks arrive.

Right now Recording::Send and StartPoll/StopPoll only call OnMark with the text. StopPoll appends " (Ende)" to the text. Nothing goes to the sinks, so the chart and the journal never see a mark. SetInitCommands takes only the commands, and Start sends them without marking anything. The cause is simple: there is no path from Recording to a sink for a mark.

I want one entry point, AddMark(text, optional place), that every kind of mark goes through. Send, the poll start and the poll end would all call it, and so would the user. It returns false when the run is Idle or the text is empty. It works out the place from acquisition_.MarkNow() unless the caller gives one. It fans the mark out to the sinks' new Mark through fan_, which forwards to lists_ and the extra sinks, and then calls OnMark. Before the first mark, the marks list (ListSink::MarksList, which KartexSink gives as the chart's EventMarks) has to be backed by the journal. I back it only when the journal is active, the list is not already file-backed and it is still empty. A journal error is routed to Fault.

Marks for the init commands are a separate vector passed to SetInitCommands. They are made once in Start, not on every reopen. That means Start can no longer return early when there is no journal folder, so I restructure that block. OnRunBegins fires right after the source opens, so the window can clear the old view before any mark lands. The poll marks become "Abfrage X" and "Ende X".

ChartRecordCount must count the event marks too. The CLI poll test should pin four marks in order after the samples: the two init commands, the poll's start and its end. It should also check the events column of the CSV: the first sample row carries the three joined marks and the last row carries the end mark.